A register town's state is stored twice: once on the town's point and again in a separate field of the plate answer's subject, which is copied over by hand. The two copies can drift apart. Keep the state with the town only, so the answer's state marking always matches the town it names.

Right now `subjectOf` finds the Register entry for the row in `Places::entries()`. It copies `entry.point` into `subject.town` and `entry.stateCode` into a separate `subject.townState`. `answerFor` then calls `mark(subject.town, subject.townState)` whenever `inRegister` holds. The town point now carries its own `stateCode`, so the extra field is redundant. It is also a trap: anyone who builds a `Subject` by hand, as the tests do, has to keep the two in step. I will drop `townState` from `Subject` and read the state through `subject.town->stateCode`.

Because that read dereferences the optional, the mark has to be guarded. A register row without a point should mark nothing rather than crash, so the condition becomes `inRegister && subject.town`. The aggregate initialisers in `subjectOf` and in the tests lose their last member, and the tests put the state on the `Places::Point`. Tests should pin two things: the town's state still shows up in `stateCodes`, and a register subject with no town still answers without marking a state.